A normal run sends every claim file it finds in the practice folder, with no check first. A file that was already sent, or whose X12 envelope is damaged, still gets numbered and uploaded, and that can send a duplicate claim to the payer. Before numbering, each file should be checked against the submission ledger and the older sent backups. A file that fails the check is held back, the status list says why, and the activity log records it. Long uploads and downloads should also show their progress, and that display must not be left behind when a transfer fails.

Today NormalRun collects the files with FindClaimFiles. If any were found, or working copies are left over, it opens the SFTP server and settles those copies. Then it carries straight on to joining, numbering and sending. Nothing asks whether a file's bytes or its interchange number have gone out before, or whether its envelope can even be read. The blocking template just hands work to view_.runBlocking, so the window learns nothing about how far a transfer has got.

I'll put the guard logic in its own claims module and declare a GuardClaimFiles member here. It takes `found` by reference and trims it down to the files that may go on. The guard module shouldn't depend on Zuduvor or on the ledger's types. So I'll pass it a setup with a callback, and findPriorSend is that callback in member form: it takes the raw sha256 bytes, the sender and the interchange number, and asks the ledger. When there is no ledger, it returns nothing. The header only needs a forward declaration of PriorSend.

NormalRun needs to change to fit this. It must keep the original list (`waiting`) so that leftovers are still settled even when every file is held back. When files were found but none goes on, it reports " 0 Claim Files Sent". The sequence file should be read without being created, so a run that holds back every file leaves no trace. Each held-back file gets a status line and a log line saying "Held Back".

For progress, transfers report from the worker thread through progressed. I'll keep a TransferProgress member plus an elapsed timer, probably to throttle updates, and apply turns each change into a call on the window's progress bar. A failed transfer never reports that it ended, so blocking calls endProgress after every runBlocking, in both the void and the value branch. That way no stale bar survives a call.

Tests should cover these cases:
- A file whose hash or sender and interchange number is already in the ledger is held back and never numbered.
- A damaged envelope is held back.
- When every file is held back, no sequence file appears and leftovers are still settled.
- The progress bar is hidden after a transfer that fails partway through.